Where the system permits real-time scheduling, the engine currently runs everything at FIFO priority 49, and the media core's per-track audio threads also go FIFO. At many languages those threads can hold the engine's loop long enough to fill its 8-frame queue, and on a venue's machine they would outrank the console's audio server. The engine should run entirely under ordinary scheduling and need no privilege.

Today main calls enterRealtimeScheduling(49) before anything else. That puts the first thread under SCHED_FIFO, every later thread inherits it, and where the system refuses, the process stays ordinary. It was meant to keep the loop level with the media core's FIFO audio threads. At 32 languages, though, those are 126 threads waking every 10 ms. The loop is an ordinary thread that feeds them, and it was held for up to 100 ms while running only 3 ms, enough to fill its 8-frame queue. Those threads would also sit above the console's own audio server. I can't stop the library from asking for FIFO, but I can make the request fail. Before any thread starts, forgoRealtimeScheduling sets RLIMIT_RTPRIO to 0 and drops CAP_SYS_NICE from the effective, permitted and inheritable sets through capget/capset. It returns true if the capability was never permitted, and false only if capget or capset fails. Tuning priorities instead would still leave us competing with the console.

Dropping the capability is permanent, so a test has to fork. In the child, a thread started after the call must get EPERM from pthread_setschedparam with SCHED_FIFO. That pins the point that threads started later are refused too. The header declaration and the includes in the implementation change with it. I also plan to adjust a LiveKit room test that flakes on loaded hosts by waiting for the first captured frame.